The group tree in the memo panel is moving off QTreeWidgetItem pointers. Nodes are now addressed by QModelIndex: selectedNode returns one, selectNode takes one, and GroupTree::groupId reads one. The memo panel's tests still find groups by walking tree items with an item iterator, clear the selection with a null pointer, and treat a missing node as a null pointer. So they no longer match the tree's interface. They need to work with the index-based tree while checking exactly the same behaviour as before.

The test harness has a `node(groupId)` helper. It walks the tree with QTreeWidgetItemIterator and returns the first item whose `controls::GroupTree::groupId` matches, or nullptr. `selectGroup` passes that to `tree().selectNode`. One test clears the selection with `selectNode(nullptr)`. The delete test checks `!h.node(kHome)` to confirm the deleted group is gone.

Now that selectedNode yields a QModelIndex, as MemoPanel::selectedGroupId shows, the item iterator has nothing to walk. I could write a model walk inline here. But other panel tests probably need the same lookup, so I'll put it in a shared testing_support helper, `nodeOf(tree, groupId)` in its own header. Then `node` becomes a one-line delegate that returns a QModelIndex, and the `<QTreeWidgetItemIterator>` include goes away.

The edge cases follow from the type change. "No node" is now an invalid index, not nullptr. Clearing the selection becomes `selectNode({})`, which assumes GroupTree treats an invalid index as "select nothing". The deleted-group check becomes `!node(kHome).isValid()`. `selectedGroup` still calls `groupId(tree().selectedNode())` unchanged, because groupId now takes an index.

The helper must search the whole tree depth-first, not just top-level rows. Otherwise nested groups would wrongly come back invalid, and the deletion assertion would pass for the wrong reason. The tests should keep pinning what they did before. Clearing the selection leaves the list SQL untouched when memos are shown. After deleting group 3 its node is absent and the selection moves to kEmptyGroup. Selecting a group by id still lands on the right node.